This header does not follow the project's formatting rules. The system include sits among the standard headers out of order, the access specifiers are not indented, and the one-line packer accessor runs past the column limit. The file should match what the formatter produces so that formatting checks pass and later edits don't pick up unrelated churn.

The file is out of line with the formatter configuration in three places. First, sys/uio.h is sorted alphabetically in the middle of the C++ standard headers, when it should come first, ahead of them. Second, the public and private labels in OutgoingFrame are flush with the class keyword, but the style wants them indented two spaces, inside the four-space member indent. Third, packer() is defined on one line that goes over the column limit. None of this changes behaviour. The block of standard headers, the frame header layout, kReferenceThreshold, the move operations and the members owned through unique_ptr all stay as they are.

I'm applying exactly what the formatter would emit and not hand-tuning anything. So packer() gets a normal braced body over three lines, and the include moves to the top of its block. I'll leave the comments and declarations alone so the history stays clean. Other files probably need the same pass, which is worth checking when I run the formatter across the project. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.